The moon's rise, transit and set API still uses the old naming style. Its result types carry a T prefix (TSkyEvent, TMoonEvents), and their fields and the occurs query are capitalised (Rise, Transit, Set, Status, Instant, Occurs). Newer parts of the library, such as DaySky with its twilights, dawn, dusk and moonrise, already use plain type names and lower-case members. Callers and tests therefore mix the two styles. The moon computations and everything that consumes them should use SkyEvent and MoonEvents, with lower-case rise, transit, set, status, instant and occurs(). Behaviour must not change.

The moon event code computes each event in a UT day. It builds the moon's sky at noon UT of the day, takes an approximate instant from that, and converges on the event with ConvergeMoonEvent. HourAngleError feeds the converger and reports through an out-parameter when the moon never reaches the altitude. MoonEventInDay then checks that the event falls in [D0, D0 + 1). If not, it tries one lunar day on or back, and otherwise returns NotThisDay. All of this is written against TSkyEvent and TMoonEvents, reading Instant and calling Occurs().

This is purely a naming problem. The core event type is being renamed across the project to SkyEvent, with members status and instant and an occurs() query. The moon header's struct becomes MoonEvents with rise, transit and set. This file has to follow those renames or it stops compiling, because it uses the event type in every function signature and reads its members in MoonEventInDay. I could leave a using alias from TSkyEvent to SkyEvent and keep the old names here. That would just leave the mixed style the rename is meant to remove, and the capitalised members could not be aliased anyway. So I rename everything outright.

The edits are mechanical. HourAngleError's out-parameter type changes, as do the return types of ConvergeMoonEvent, MoonEventInDay, MoonEventOf, MoonEventTime and MoonRiseTransitSet. Inside MoonEventInDay, the reads of Instant and calls to Occurs() change to instant and occurs(). The logic stays exactly as it is: the day bounds D0 and D0 + 1, the 0.1 and 1.1 margins on the lunar-day retry, the 12-step limit, and the brace-initialised {EventStatus::NotThisDay, 0} returns. Those aggregate initialisers depend on SkyEvent keeping status before instant. That ordering still needs a check in the header that defines SkyEvent, so the returns still mean what they did.

Beyond this file, the moon header's struct and declarations change together with it. Its tests and the day-sheet tests that read c.moon.Rise and similar fields also need updating. Those tests also read the sun's results (Twilight, Dawn, Dusk become twilights, dawn, dusk, and TSunSky becomes SunSky), so the sun side is being renamed in the same sweep. Any other consumer of MoonRiseTransitSet or MoonEventTime probably needs the same treatment. A project-wide search for TSkyEvent, TMoonEvents, .Occurs() and .Instant will find them.

There are no new edge cases because the arithmetic does not change. The risk is a silent mismatch: a brace initialiser with reordered members, or a stray old name hidden behind a macro or a lambda. The compiler catches the names. Field order needs the check against the header described above.

For tests, the existing reference comparison should still pass unchanged after the rename. It requires every event to be within thirty seconds of the reference, and a day without the event to report NotThisDay. The check that MoonEventTime agrees with MoonRiseTransitSet on 2024-06-21 at Paris should also still hold. So should the far-north case that sees both AlwaysBelow and AlwaysAbove within thirty days. Those tests pin the behaviour. They only need to read occurs(), instant and status, and they give confidence that this was a rename and nothing more.